When a looping song reaches its end, the game polls the music status on each 48 ms play tick, sees "stopped", seeks to the start and plays again from song position 16. Today the end is only known once the synth has played the song's last event, so the restart comes after an audible gap. The music should loop without a gap: the restart should pick up exactly where the song ends and sound like position 16 as first heard. A song heard once should ring out and then fall silent, and a restart asked for late, after a fade or the save prompt, should still be clean.

Right now FluidSynth runs live behind the song commands. The game thread keeps what it commanded and queues the commands. The audio thread applies them between two blocks of samples and reports when the song's last event has played. The game only learns of the end at that point, and then only at its next 48 ms poll. After that it issues a seek and a play from position 16, and the synth starts that stretch from nothing. Each of those steps adds delay, and together they leave a hole in the music where the loop should be seamless.

I want songs rendered ahead into memory instead of synthesised live. A renderer thread replaces the loader: it builds the synth once, then waits for jobs, and renders each opened song with RenderSongPcm. A newer song number makes the job in progress moot. I set "player.timing-source" to "sample" so rendering runs as fast as the machine allows and gives the same samples every time. Playback then mixes from memory. Because the player holds the whole song, it can report the end a little before it happens (within the last half second), and a restart asked for before the end can be made to follow the end exactly. That is why I render rather than try to make the live synth report its end earlier. A live player cannot hand over sample-exactly, and seeking it to position 16 would make it re-synthesise, with its own latency and voices starting cold.

The early report changes an existing expectation. The window's device now says "stopped" slightly before the song's length, so the platform test's lower bound becomes 1.25 minus that allowance instead of a flat 1.2. Its comment should say why.

The new test drives the player the way the game does. It loads vorn02.mid rendered at the test rate, plays it, mixes 48 ms blocks, and watches EndedEpoch. On the report it calls Seek and PlayFromLoop(2). It covers four cases: restarted at once, heard once, and restarted 1 s and 5 s late. The late cases stand in for a fade or the save prompt running while the last notes ring or after. It is skipped when no General MIDI soundfont is installed.

The test pins down six things:
- The end is reported at or before the true end, and no more than half a second early.
- Output up to just before the end is byte-identical to the rendered song.
- The largest sample-to-sample step around the handover is no larger than the music's own largest step. This catches clicks that a silence check would miss.
- For a song heard once, the tail still sounds right after the end and the last five seconds are pure zeros.
- For an immediate restart, every 50 ms window from half a second before the end to a second after has real level.
- Four seconds after the restart, a six-second stretch matches the first pass from position 16 exactly, searched over ±130 frames to allow for the player's 64-frame steps.

The exact-match check starts late so the old song's ringing notes have died away. For the restart's very first moment I compare 10 ms RMS envelopes instead. Their correlation with the music at position 16 must be above 0.8 and clearly higher, by more than 0.3, than the correlation with the song's start. That proves the restart plays the loop material and not the opening, even while the tail still overlaps.

A few edge cases need care. For a late restart, the restart point is the later of the true end and the moment of asking. The envelope helper returns 0 when either envelope is flat, so a silent stretch cannot divide by zero. The test also records the rendered size as a property, since holding songs in memory has a cost worth watching.